The connect dialog only remembers server, nick, user name, description, invisible and wallop. Port, TLS, account name, client certificate, reconnect and continue-unidentified are not kept between runs. Users must re-enter them each time. They should be saved on exit with sensible defaults: port 6697 and TLS on.

Today ExitClient persists the connect data as six keys, "Default Server" through "Default User WallOp", then writes "First Use=0". The Life test pins that exact ordered list. The connect dialog is gaining connection fields for port, TLS, account name, client certificate, reconnect and continue-unidentified. They need to survive a restart the same way the identity fields do, so the saved list grows. I am appending the new keys after "Default User WallOp" and before "First Use=0". That keeps the existing order intact, so readers of older files are not disturbed.

For a fresh user the values written are the defaults. The port is 6697 and TLS is 1. Account name and certificate are empty, and the two flags are 0. The test should pin the full ordered list, including the empty strings. The dialog's Delete test needs the same extension. Loading of out-of-range or non-numeric ports should also be checked in the dialog tests.